Top-level windows can be shown, hidden, moved, resized, retitled, made topmost or destroyed, but the host's real windows do not follow these changes. The host's view of each top-level window should stay in step with every such change, so that what users see matches the emulated windows.

PlaceWindow applies the new rect and state to the window record. It then works out the new origin and state, sends WM_SIZE if the state or client size changed, and sends a move notification if the origin changed. Nothing tells the host. The window's handlers then respond to WM_SIZE by repainting, probably at the new size. If the host only catches up later, that paint lands in a host window that still has the old place or size. So in PlaceWindow I want the host synced after the record is updated and before any notification goes out. Syncing after the sends is the other ordering the code suggests, but it would leave that gap.

The same sync call is also needed in ShowWindow, SetWindowTextA, DestroyWindow, the topmost branch of SetWindowPos and the event pump. The sync must be cheap and idempotent, since it may run several times per change. A test should check that the host window already has the new size when the WM_SIZE handler runs.